The check that this process still holds SQLite's POSIX lock on an open database lives privately inside the file-dialog tests. A new form test needs the same check: the picture preview must not read a link to the database. So the check should be shared test support rather than copied.

Right now holdsLock is a static helper in an anonymous namespace in the file-dialog test file. It stats the path to get its inode, then reads /proc/locks. It looks for a line whose second field is "POSIX", whose fifth field is our pid, and whose maj:min:inode field ends in that inode. The waiter lines carry "->", which shifts the fields, so the size and position checks skip them. A stat or open failure counts as not locked. I am moving it unchanged into the testenv namespace beside waitUntil, declaring it in the header with a note on what it means, and adding the QFile, sys/stat.h and unistd.h includes it needs there.

Copying it into the form test would let two versions drift apart. The shared helper has to keep the same semantics: it matches by inode, not by path, so a symlink to the database resolves to the same file. The old local definition goes, and callers become testenv::holdsLock. Then the file-dialog test, which now also waits on a picture for the save dialog, and the new preview test both assert on the lock the same way.